Two tests each spell out the same client that starts an HTTP request and then trickles one byte every 50 ms without ever finishing it. Both also stop and join that thread by hand at the end. If an assertion throws first, or the thread is forgotten, the test can crash or hang. The wanted outcome is one shared test helper that always stops and joins its own thread.

Today the attack test and the service test each create a std::atomic<bool> trickle and a std::thread running the same lambda. The lambda opens a RawClient, sends "GET /key/ HTTP/1.1\r\n", then sends "X" every 50 ms until the flag drops or IsClosedByServer is true. At the end each test sets trickle to false and joins the thread. If anything between start and join exits the test early, the joinable std::thread is destroyed and std::terminate is called. I want this behaviour in the shared test header next to RawClient, as a small RAII class. The constructor starts the thread. The destructor clears an atomic flag and joins.

The class takes the port by value and captures this. The flag must be declared before the thread member so it is initialised before the thread reads it. I mark the class non-copyable, since copying a running thread owner makes no sense. The header needs <atomic> and <thread>. Both tests then shrink to a single const local. The tests still need to pin down that the server stops, or the service exits with code 0, within 3 s while a client is trickling. The client must then end cleanly when its scope closes.